When a picture is decoded in the separate decoder process, its pixels are produced in one block of memory and then handed back in another. For large pictures, such as camera raws, this means extra copying and a higher memory peak. The pixels should be decoded straight into the memory the asking process maps, with no intermediate buffer.

ImageSource::decodeInDecoder already works out the stored `size` of picture `index`. It uses that size only to refuse a picture early, when it is valid but BitmapContext::isAcceptableSize rejects it. It then calls DecoderClient::decode with just the sealed bytes, origin, index and scaledSize. The decoder service now announces its pixel memory ahead of the answer. The client needs to know how many bytes to expect, so it can map that memory up front and accept the announcement only when the memory holds no more than that. When scaledSize is invalid, the only place that number can come from is the stored size this function already has.

So I pass `size` on as the new storedSize argument instead of making the client ask for properties again. The size may be invalid when the properties are unknown. The client's bytesOf returns 0 for an invalid size or one PictureLimits rejects, and 0 means "not known", so that case still decodes the ordinary way. A test should decode through the decoder with and without a scaled size and check that the pixels match. It should also check that an unknown stored size still yields an image.